In the Core class's worker block, the comment on BoardInfoWorker only says "Axis Information" and does not say what the worker is for. It should say that it is the worker behind the board report. The trailing comments there should also line up with the neighbouring declarations.

Core declares its workers last so that they are destroyed first: CommInitWorker, RunnerWorker, RunControls and BoardInfoWorker. RunnerWorker and RunControls carry trailing comments that say what they are, the single TRunSystem runner thread and the run/abort/step/breakpoint controls. BoardInfoWorker's trailing comment gives only the quoted menu-style label "Axis Information". That names the feature but not the worker's role, so someone reading the class cannot tell it produces the board report.

I move BoardInfoWorker's comment onto its own line above the declaration. That leaves room to name the quoted label and to say it is the board report's worker. Keeping it trailing would push the comment column wider for every line in the group. With that comment moved, the trailing comments on RunnerWorker and RunControls shift left to the narrower alignment. The declaration order does not change, so the destruction order stays the same. This is comment-only, so there is nothing behavioural to test; a build check is enough.